Ejecting is currently off limits for a disc image: every caller must remember not to eject one, because libcdio would free the handle twice. Calling eject on an image should instead simply report failure, since an image has no tray.

The header documents `ejectDrive` as opening the drive's tray, after which the handle is spent whatever happened. It also says the function must never be called for an image, because libcdio would free the handle twice. That makes correctness depend on every caller checking what kind of medium it holds, and one missed check means a double free. I want `ejectDrive` itself to recognise an image-backed medium and return false without reaching the libcdio eject path. Guarding at each call site would keep the hazard in place for the next caller. The header comment changes to the new contract, and I also realign the trailing comments in `ImageOpen`.

The implementation still needs a look to see how the medium knows it came from `openImage`. I also need to check whether "the handle is spent afterwards" should still hold for an image, or whether the image handle stays usable and is released once, in the destructor. Callers that currently skip ejection for images can probably stay as they are. A test should open a cue sheet, call `ejectDrive`, check that it returns false, and then destroy the medium, ideally under a sanitiser, to confirm the handle is freed only once.